Regenerating the country table from the ip2nation dump takes two full passes over a large file. Meanwhile the caller gets no sign of how far along it is, and there is no way to stop it. The GUI needs to show progress while the table is rebuilt and let the user cancel. A cancelled build must leave the earlier table untouched and report the cancellation distinctly from an I/O failure. Existing callers that pass no progress must keep working unchanged.

Today UpdateCountryDatabase reads the dump twice. The first pass collects code-to-name pairs into `names`. The second pass finds the ranges statements and writes rows into an OutputFile, which replaces the old table only on `commit()`. Nothing reports during either pass. I'll add an overload that takes a callback receiving a share from 0 to 1 and returning false to stop. The existing two-argument form forwards to it with an empty callback, so its behaviour stays the same. Cancelling throws a new CountryBuildCancelled derived from Error. Because the throw happens before `commit()`, the half-written table is discarded and the old one remains, which is exactly what the header promises.

Splitting the range needs care. I don't know how much of the file is ranges until I've read it, so the first pass counts as the first half. I record its last line number as the total. The second pass then maps its line number onto 0.5 to 1. I call the callback only every 4096 lines, because a std::function call per line would be wasteful. I also guard against a zero total, so an empty dump doesn't divide by zero. The calls at 0, 0.5 and 1 frame the work, and the call at 1 still comes before `commit()`, so a cancel at the very end keeps the old table too. A test should show that returning false throws CountryBuildCancelled and leaves an existing table byte-identical. It should also show that the reported values never decrease and end at 1.